Several source and test files don't match the project's formatter style. Some lines run past the column limit and some are wrapped where they would fit on one line. I want these files reformatted so the formatter check passes and future diffs stay clean. The release checks, size limits and test expectations must behave exactly as they do now.

In this checker, `size_limit` wraps its `lumenframe.exe` / `lumenframe-mcp.exe` / `THIRD_PARTY_NOTICES.txt` condition onto a second line for the `return 300'000'000;`. The whole statement would fit on one line within what is probably a 120-column limit, so the formatter wants it joined. In `check_accepted`, the unknown-publisher test and its `finding(...)` call sit on one line that runs past the limit, so that one needs breaking the other way. Nothing about the logic is wrong. These are two spots where hand edits drifted from the formatter's output.

I'll apply the formatter's layout instead of hand-tweaking. That way the result is exactly what a format check expects, and it keeps the tests consistent too. The tests have the same kind of drift in their long string constants, lambda-bearing case tables and brace initialisers, and need the same pass. No comparison, limit, message text or case changes. Existing tests are the guard: they should still pass unchanged, and a format check over these files should come back clean.